A shown received frame carries its length and one-character content only as formatted text in the raw and event lines. Anything downstream that wants to react to a good frame's length byte or to a one-character reply has to re-parse those strings. These values should be exposed as plain, structured fields on each shown entry.

Today ReplyReceiver::Show resets the structured fields of ShownEntry: cuff pressure, its flag and the BP data flag. It renders the raw line, and for a good frame it reads the length byte at bytes[1]. When that length equals kCharReplyLen, it formats a "Reply: " event line from the character. The length and the character end up only inside strings. I want them as data on the entry: the length for any good frame, a flag saying it was a one-character reply, and the character itself, taken from bytes[2].

The struct gains defaults for these fields. Show also has to clear them at the top, the way it already clears isCuffPressure and isBpData. Otherwise a reused entry could carry a stale flag or length from the previous frame. For entries that are not good, Show returns early, so the length stays 0 and the flag stays false. A NUL character should still be stored as a char even though "%c" shows it as nothing. A test should check a good one-character reply sets the flag and character, and a bad frame leaves length 0.